A conversion can sit waiting and record nothing. The video callback withholds every picture until one arrives marked as a discontinuity after the start seek, and if the source never marks one, nothing is recorded. Recording should begin as soon as the conversion is recording.

Today, OnVideoSample computes `recording` as `Frame().IsRecording && !e.bAwaitStartSeek`. It clears `bAwaitStartSeek` only when `sample->IsDiscontinuity()` returns S_OK. The gate exists so that preview pictures from before the start seek are not recorded. But it relies entirely on the source or decoder setting the discontinuity flag on the first post-seek sample. When that flag never comes, the conversion stays stuck in the preview state for good.

I could add a timeout or compare timestamps against the seek target. Both pile heuristics onto a signal I can't trust, so I'm dropping the gate and using `Frame().IsRecording` directly. I'm also removing the `bAwaitStartSeek` member from EngineState. Whatever sets it at conversion start on the user-interface thread must go too, and I still need to find that code. The trade-off is that a stray preview frame arriving just after recording begins may now be counted. The existing `bRecordingFirstSample` handling probably absorbs that, but I should check. A test should use a source that never flags a discontinuity and confirm that frames are recorded from the start of the conversion.

Separately, CAMEvent::Set and CAMSemaphore::Release now notify while holding the mutex. A waiter that wakes may destroy the event immediately, and this keeps it from doing so while it is still being signalled.